ddb's convert command always writes OUT through a temporary file that it renames into place. That is wrong for `/dev/stdout`, a pipe, a FIFO or a terminal, and it gives poor errors for a directory. Output is not checked either: a full or closed standard output still ends with status 0. Paths with control bytes can break the one-line error format. Out-of-memory and internal failures get the same status as a bad input file. ddb should write to FIFOs and character devices directly, and replace regular files and links to them in one step. It should refuse anything else by name. It should report unwritable output and out-of-memory as failures with status 1, and internal errors with status 2, and keep every message to one line.

Today convert hands OUT to replace_file. That function resolves a symbolic link with weakly_canonical, writes a temporary file beside the target and renames it over. For a regular file that is the right behaviour: a full disk or OUT naming IN leaves the old file whole. For `/dev/stdout`, a named pipe or `/dev/null` it is wrong. The rename either fails or swaps out the node a reader or the system relies on. A directory or socket only fails late, with a bare strerror. After a successful write, convert also prints "written in the text form" to standard output. When OUT is standard output, that line lands inside the converted data.

I'll decide how to write by what OUT leads to. I'll call lstat on OUT and then stat through a link. If OUT does not exist, or is a regular file, it is replaced as before. A link to a regular file is resolved with filesystem::canonical, so the link stays and its target is replaced. A dangling link is refused with its own wording rather than turned into a new file. For a FIFO or character device, the write goes straight into it: open with O_NOCTTY, then fstat the descriptor and check that it is still a FIFO or character device, so something swapped in between is not written. Directories, block devices and sockets are refused, each named. Comparing the opened file's device and inode with fstat of STDOUT_FILENO tells me whether the data went to standard output, and in that case I suppress the status line. The shared write loop moves into write_all.

Standard output itself is never checked today. The printf calls in validate, names and help ignore errors. I'll route stdout lines through a helper that clears errno, prints, and calls road_flush_stdout. Judging by its use elsewhere, that probably throws ROAD_INPUT_ERROR when the write fails; I need to confirm. Lines on both streams will pass through msg_printable, so paths with control or non-UTF-8 bytes show as \xNN and stay on one line. usage_error's blank line moves to a separate fputc, because the escaping would otherwise turn the newline into \x0A.

The machine's failures also need separating from the file's. run_apart currently turns a failed pipe or fork into a load error, as if the file were bad. Those should throw system_error instead. A child that ran out of memory records mem_note_exhausted, and its report should carry a distinct tag ('M' rather than 'E'). The parent rethrows bad_alloc so it ends as out of memory, not with a verdict on the file. main moves the commands into run, installs the exhaustion handler and a fatal handler, and maps the exceptions to exit statuses. Input and system errors, and anything while memory is exhausted, give 1 with "ddb: out of memory" or the reason. Other exceptions and the module's fatal reports give 2 as internal errors. The usage text has to describe the new OUT rules and exit statuses.

Edge cases: lstat errors other than ENOENT are reported, not treated as absence. A character device that is not standard output still gets the status line. The SIGXFSZ ignore stays, so file-size limits still surface as write errors.

Tests should check several things. Converting to `/dev/stdout` yields only the converted bytes. Converting into a FIFO delivers the data and leaves the FIFO in place. A link to a regular file stays a link while its target changes. A dangling link, a directory and a socket are each refused with status 1 and leave OUT untouched. validate or names writing to `/dev/full` exits 1 with a message. A path with control bytes appears escaped on one line.